The two-program test harness always starts each side with an empty temporary folder, so tests can't give a side files it needs at startup, such as config or save data, before its program runs. I want a way to seed each side's folder separately when constructing the pair. Existing tests should keep working unchanged.

Right now ProgramPair's constructor takes only the wire conditions. Each Lane creates a fresh TempFolder and then waits on the condition variable until running_ equals its side before running its part. Nothing can touch the folder between its creation and the program starting, so any test that needs pre-existing files in a side's working folder can't be written. I'll add an optional callback to the constructor, taking the side index (0 or 1) and the folder. It defaults to empty, so current callers compile and behave as before. Lane calls it only if it is set.

I'll make it one callback with a side argument rather than two separate ones, which keeps the constructor small and lets a test branch per side. I'll call it right after the folder is made and before the wait. That way it runs on the lane's own thread, outside the mutex. Both sides may therefore prepare at the same time, so a test's callback should probably not share mutable state without care. The callback gets moved into a member. A test should check that a file written by the callback is visible to that side's program and not to the other side's folder.